The HTTPS client keeps the full text of every trusted root certificate in memory for the whole process, even though connections only ever use the shared certificate store built from it. The header also offers that text as a second way in. Only the shared store should be offered and kept. A bad extra root file should still be reported once.

Today `guvenilen_kokler()` builds the PEM text once into a function-local static string. It starts from the compiled-in roots and appends the file named by `OSKAN_EK_KOK_SERTIFIKA` when that file reads and contains a BEGIN CERTIFICATE marker. Otherwise it prints a Turkish warning. `guvenilen_kok_deposu()` then parses that text into an `X509_STORE` that is itself cached. So the parsed store and the raw text both live until exit, and the raw text has no use once parsing is done. I could keep both caches and simply stop exporting the text. But that still holds the memory, so I make the text builder an internal function with no static. It returns a `std::string` that the store's one-time initializer owns and drops after `PEM_X509_INFO_read_bio`.

The warning still appears once, because the store's static initializer is the only caller and it runs once. That holds even when it ends up null, since the static is not retried. The header drops the `guvenilen_kokler` declaration along with `<string>` and `<string_view>`. The source file needs `<string>` itself. The store's comment should now carry the note about unreadable files and files with no certificate. I still need to check the project for any other caller of the old function. A test should pin down that extra-file certificates end up in the store, and that a missing file or one with no PEM block warns only once across several connections.